The test fixture has two nearly identical helpers that count status polls and calibration-parameter queries in the captured outgoing bytes. They differ only in the command byte they look for. The duplication should go, without changing what either helper reports or how tests call them.

Right now statusPollsSent and caliQueriesSent each call relayFrames and then walk sent_, checking every three-byte window. They count frames that start with 0xA5 and carry the command byte twice, 3 for a status poll and 4 for a calibration query. The loop bound i + 2 < sent_.size() and the comparisons are the same in both. Only the constant differs, so a fix to one can easily miss the other.

I'll write one helper, queriesSent(command), that keeps the same scan and the same relayFrames call, with the command as a parameter. The two existing names stay as one-line wrappers passing 3 and 4. Keeping those names means no test call site changes. Its comment will say what a matching frame is: a single payload byte that repeats the command. The bounds check and the way overlapping windows are counted stay exactly as they are now, so the counts don't move. The existing tests that use these helpers are the check; nothing new needs testing.